An approval question about importing a Tally voucher has no rule for what happens when nobody answers it, or when the agent that asked stops waiting while the CA is still looking. Either way, nothing may reach Tally. The agent should get a clear error reply, and the question should be shown and then closed once. This needs a test.

The Tally test file already checks that a voucher is sent only after the CA approves the exact XML. It does not yet pin down the case where the question stays open. The same rule is being set across the books, e-invoice, ERP and skill-install tools: the CA's approval lives only as long as its call. I want tally_import_voucher held to it the same way. I'll reuse ConnectorTest::runLeftOpen, which the books and e-invoice tests call with a family, tool name, args and a callerGoes flag. It returns the reply plus counts of dialogs shown and closed, so I don't need a separate harness for Tally.

The test loops over both cases. When nobody answers, the reply must be "The CA did not answer within 10 minutes. Nothing was written to Tally." When the caller leaves, it must be "The agent stopped waiting; nothing was done." Both replies are errors. In each case the dialog is shown once and closed once, and afterwards tally->requests() must be empty.